The planner sources are formatted inconsistently. Some short functions fit on one line but are split, some long initializer lists are packed unevenly, and trailing comments are misaligned. I want the code brought in line with the project's formatter settings so diffs stay clean and reviews focus on logic.

In this file, `Inside` spans three lines although its single return fits within the column limit. The `Frame` initializer in `AStarPlanner::Search` packs eight arguments onto two lines with irregular breaks. Both differ from what the formatter produces. Elsewhere in the planner, `PathFind`'s declaration and definition wrap at a different point than the configured width allows. Trailing comments in the header declarations and the `Node` struct are not aligned, and `FixedDeque`'s template header sits on its own line. Every one of these gaps is mechanical. Fixing them by hand would drift again, so I run the formatter across all the planner files together.

Nothing about behaviour changes. `Inside` keeps the same bounds checks. The `Frame` fields keep their order and values, including the `DIAGONAL_FACTOR` choice and `allowDiagonal != 0`. Aggregate order in the test's `PlannerSetup` initializer also matters, so I check it stays identical. The existing reference comparison test should pass unchanged, and no new test is needed.